Path splitting works, but the way it finds the extension is harder to read than it needs to be. It tracks the last dot anywhere in the path, then needs a separate check afterwards to decide whether that dot belongs to the final component. I want the same results from simpler state that can be checked at a glance.

Split makes one scan over the path and steps over double-byte characters. It keeps two things. The first is nameStart, which moves to just past each '\' or '/'. The second is lastDot with a dotSeen flag, which records the last '.' anywhere in the path. At the end, baseEnd is lastDot only if a dot was seen and lastDot >= nameStart, so a dot inside a directory name does not count as the extension. That compound condition is the only thing keeping "dir.d/name" from splitting wrongly, and it is easy to misread. Index 0 being a valid dot position is also why dotSeen has to exist at all.

I'll keep a single pointer, dot, to the last '.' of the final component. It is set on each dot and cleared to nullptr on each separator. baseEnd then becomes the dot's offset when dot is non-null, and end otherwise. Behaviour should not change: a dot before a separator always sits below the new nameStart, so the old test rejected exactly the dots that the reset now drops. A dot at the start of the name still gives an empty base name and the whole name as extension, as before. Tests should cover a dot only in the directory, a leading-dot name, several dots in the name, and a double-byte trailing byte equal to '.' or '\'.